Tests that check recorded message boxes index the fake's box list directly, with boxes[0] or boxes.back(). A wrong count then turns into undefined behaviour instead of a clear failure. Across the suites, the tests should read boxes through checked access, so a missing box fails with a readable message.

The export test here asserts that exactly one box was recorded, then reads m_messages.boxes[0].text to compare the "Error opening file" message. The ASSERT_EQ on the count protects that one read. The pattern is copied throughout the suite, though, and in some places a test reads boxes.back() after only an ASSERT_FALSE on empty(), or after nothing at all. In those spots an unexpected empty list means reading past the vector rather than getting a gtest failure. That is probably a crash, with no hint of which box was expected.

I'll give the message-box fake indexed and last-element accessors, At and Last, which fail the test cleanly when the box is absent. Then I'll switch every reader over in one sweep. Adding per-test guards would be more repetitive. I'll leave the existing count assertions as they are, because they still state intent. The checked accessors themselves need a look to confirm out-of-range reports properly.